On a rack full of envelopes and clocks, the cable glow is re-shaped and refilled along the whole cable, through every glow it crosses, almost every tick. Today the glow moves to a new level whenever the level shifts by a very small amount, so most cables repaint constantly. Once the flow display is on screen, the glow should change only in clearly visible steps, so that a decay from full level fades in a few steps. It must still jump straight to silence and to full level. Before the first paint, it should keep following closely, so the first frame shows the current level.

Right now takeTelemetry moves view.glowLevel to the new level in four cases: when it has no level yet, when the level has moved by at least glowLevelStep (1/32), or when the level is exactly 0 or 1. A 1/32 step is below what the eye picks out in a band a few pixels wide at low alpha. But each new glowLevel means redoing the glow along the whole cable and through every glow it crosses. With many modulating cables, nearly every glow crosses that threshold on nearly every tick, and we pay for changes nobody can see.

I don't want to simply raise glowLevelStep for everyone. Before the display is first painted, a coarse step would leave the glow parked at some earlier level, and the first paint would show a stale value. So I'll give takeTelemetry a glowOnScreen argument that defaults to false. Existing callers keep the 1/32 step, and a caller that knows the glow is visible gets a step of a sixth. A sixth moves the edges by a sixth of a pixel and the alpha by at most 16 of 255. That is still small, yet a decay from 1 fades through four intermediate levels before reaching silence. The snaps to 0 and 1 and the glowBefore restore stay as they are.

The overlay needs to know whether it has painted. I'll add flowPainted to CableOverlay and set it in paintFlowDisplay once flowMode is not 0, before the early return for painting from the layer. That early return is still a paint. The tick code that calls takeTelemetry then has to pass that flag through, which I still need to wire up. The header comment should describe both step sizes.

The test should pin down several behaviours:
- A peak of 10 shows 1.0 at once.
- Under a falling peak hold, every change is either to 0 or a drop of at least a sixth. Each new value equals flowLevel, and between changes the glow stays within a sixth of the level.
- Exactly six distinct values appear, ending at 0.
- Starting from silence, a peak of 1 leaves the glow at 0. A peak of 2 shows about 0.2, 3.5 holds it there, 9 shows about 0.9, and 10 gives 1.
- An unpainted view follows a move from 2 to 2.5 to about 0.25.